Adopting a family member's iXML from its twin is cheap, but any edit to that member, such as a track name, scene, take, note, channel number or the maker block's slot names, probably forces its full document to be built. Saving then serialises every member separately. On large families this throws away the gain of adoption exactly when the user edits a take and saves it. Edits and the save should work without building each member's document. The files written must be byte for byte what building and serialising every document would give, escaping and empty values included.

Right now a member loaded through AdoptiXMLOfTwin reports IsDocumentAdopted() and answers getters from what the adoption scanned. The first setter, though, goes through the usual path: a setter like SetRootText checks XmlOk and writes into the DOM, which builds the document. UpdateiXMLChunk then serialises each member's own document. So one SetiXMLTrackName over a whole take builds every member, and the save does the serialising work once per member even though the members differ from the twin only in their own track entry.

My plan is to keep each setter's effect as a closure while the adopted document is unbuilt. Edits outside the track entry go into an ordered list together with a key string, and each key part is prefixed by its length, so two different series of edits can never produce the same key. Edits to the entry's own elements also update a parsed copy of that entry's element values. When the document is built later, the kept closures replay in their original order. A getter must then stop answering from the scan once any edit outside the entry has been kept, because those values may no longer hold. I could instead patch each member's text directly, but the code already treats the twin's document as the source of everything outside the entry. Replaying the same edits on one shadow document built from the twin's text gives the exact serialisation for free. Members with identical twin text and identical edit keys can then share one shadow per save.

For the save, I serialise the shadow once and splice this member's entry values into it. I find the entry by counting elements. Escaped text holds no '<', so every '<' not followed by '/', '?' or '!' starts an element. I replace a leaf's value only where the twin's written form "<tag>value</tag>" matches exactly, and otherwise give up. Giving up must fall back to building and serialising the member's document, never to writing a guess. An entry edit that would need to create a missing element also has to fall back, because only the document can create one.

There are several edge cases. A name such as "Boom & Lav" must come out escaped exactly as the DOM writer escapes it. An empty name may serialise differently from the twin's form, so it has to either splice correctly or decline. A scene set on only one member gives that member a different edit key, so it needs its own shadow and must not reuse the others'. Renumbering a channel, and writing the Orvex slot names through the take, both reach outside the entry. A getter called after an edit builds the document, and then the kept edits must be applied exactly once.

The header needs the new save-models type, the <functional> and <memory> includes, and the kept edit state on the adopted record. It also needs a hook when the document gets built. The save loop in the take, which is not in this file, still needs a look so that it passes one models object across all members.

The test runs each edit kind on two copies of the same take. In one copy the members stay unbuilt. In the other, Document() is called on every slot before the edits. It checks that the lazy copy really stayed adopted up to the save, except when the member is read after the edit, and then compares the written files byte for byte. Reloading the lazy copy must give the channel indices and track names that a full parse of each file alone gives.